The workbook reader has tests for archives that are not real workbooks, but none for a sheet whose XML declares nested entities that expand into a huge amount of text from a few hundred bytes. Opening such a file should not hang or exhaust memory. The reader should refuse it with the usual "工作簿已损坏" error. The test group should also be named for what it now covers: missing or hostile workbook parts.

The data-driven test zipThatIsNoWorkbook builds archives from a valid `book` and breaks them, for example by turning the only worksheet into a chartsheet, then checks the error text readTable returns. I want a case where the sheet part is well-formed but hostile. Its DOCTYPE defines e0 as a short string and each of e1 to e9 as ten references to the one before, and a single inline-string cell uses &e9;. Fully expanded, that is about ten billion characters. I build the entity chain in a loop rather than writing it out, so the ten-fold, nine-deep structure is plain to read. I replace entry 3 of the parts, which I take to be the worksheet, and keep the rest of `book` intact so that only this part is at fault.

The expected reason is the generic damaged-workbook message, not a new one. To the user, this is just a broken file. Whether the XML reader already refuses or bounds entity expansion still needs checking, and the parsing code may need a change so that this test passes quickly. Because the group now covers hostile content as well as missing parts, I rename it badWorkbookParts and give it a short comment.